The dense LU routines in this file, lu_factor, pivots_in_range and lu_solve, work on Fortran-style 1-based indices: pivot numbers are 1..N, and matrix elements are named A(i,j). The code still reaches them through hand-written pointer arithmetic with "- 1" offsets, such as ipvt[i - 1] - 1 and A + (k - 1) * lda. This makes the loops hard to check against the algorithm and easy to get wrong by one. The routines should read in the same 1-based notation as the algorithm, consistent with the neighbouring kernels that are moving the same way. Numerical results must not change at all.

At present lu_factor builds a small lambda, col(j), that returns a pointer to column j. It then indexes that pointer with ipvt[k - 1] - 1 to reach a pivoted row. lu_solve has its own 1-based lambda for A, but it also forms raw column pointers ck and indexes X, B and ipvt with explicit "- 1" offsets. pivots_in_range loops k from 0 and reads ipvt[k]. Each of these does the same translation from 1-based to 0-based, written out by hand in a slightly different way each time. The code is correct, but every access has to be checked by hand.

The neighbouring kernels, the matrix inverter, the tridiagonal solvers and GAUSEL/SIMEQ, are moving to shared Mat1 and Vec1 views from frame/views.hpp. These give a(i,j) and v(k) with 1-based arguments, and a.col(j) gives a column pointer. I'll include that header here and use the same views. That way there is one place that owns the offset arithmetic, instead of a different local lambda in each routine. Keeping the private lambdas and just tidying them would be a smaller edit. But the file would then still differ from its neighbours, and the ipvt, B and X accesses would stay raw.

The translation is mechanical but has traps. In lu_factor, the pivot search becomes mag(a(pv(j), i)), and the pivot becomes a(h, i) after the swap of pv(i) and pv(f). The loop that zeroes multipliers for rows already used as pivots currently runs q from 0 to i-1 over ipvt[q]. It has to become q from 1 to i over pv(q), keeping "- 1 - r0" because r is a 0-based offset within the chunk. The chunked row update itself still uses ci with 0-based rows r0 + r. So I keep ci = a.col(i) as a raw pointer there, with a comment, rather than forcing 1-based indexing into the blocked loop. The final tolerance test becomes mag(a(pv(n), n)) > tol. Its NaN behaviour is unchanged, because the comparison is the same.

In lu_solve, the local named x in the back-substitution loop would clash with the new view x for X, so I rename it xk. The order of the arithmetic must stay exactly as it is. That means forward elimination column by column with i increasing, the diagonal division first, then the back loop with k going down. The branch (av > xk) ? (av / u) * xk : av * (xk / u) stays unchanged, because bit-for-bit results are the point. a(pv(i), k) is the same element as ck[ipvt[i-1]-1], and a(row, k) matches ck[row - 1]. The views have to be const-correct: Mat1<const T> for A, Vec1<const T> for B, and Vec1<const IWORD> for ipvt. In pivots_in_range, the k loop runs 1..n with the same bounds test.

Edge cases stay as they are. When n is 1, lu_factor skips the main loop and only checks the last pivot. When the pivot is a NaN at position i, the strict > comparison keeps it in place. A zero diagonal gives a zero solution component. The view constructors take only the raw pointer, plus lda for Mat1, so they do nothing when n is small. I'll still check that Mat1's col() and operator() use the same column-major lda layout as the old arithmetic, and that Vec1 allows assignment through a const view object, because lu_factor declares pv as const.

For tests, I want to pin down exact equality of the factors, the ipvt contents, ifail and the solution X against the current output. The cases should cover a random well-conditioned matrix, a matrix that needs row swaps, ties in magnitude (so the earliest wins), a singular matrix (so ifail returns the step), n equal to 1, lda larger than n, and sizes that cross the kChunk boundary of the blocked update. pivots_in_range should reject 0 and n+1.